The survey tests leave two edge cases uncovered. One: the many-ids test never confirms that the first survey actually reaches the cap on how many swaths are kept. Two: a grid box that lies beside every point, so it has cells but holds no point. Such a box should count every first return as outside, and pulse density should report -1. These need to be pinned so they cannot regress.

The test with roughly 1,500 ids compares the first survey's counts against a plain count and checks that a second survey matches the first. It never checks that the swath list has been filled up to audit::kMostSwaths. If the cap changed, or the records stopped producing enough ids, the test could pass without exercising the "one of many ids" case its name describes. Asserting the swath count equals audit::kMostSwaths before the other checks ties the test to that case. I use ASSERT_EQ so the later comparisons don't run against the wrong setup.

The grid test already covers a fitted grid and a NaN box that yields no cells. It misses the middle case, a valid box with cells placed away from all points. I set min_x to 2000 and max_x to 3000. That should still give a grid with columns, with grid.outside equal to the number of first returns. pulse_density should then return -1, since the comment says -1 marks no cell holding a first return. Whether the survey code already handles this, or divides by zero somewhere, still needs a look.